The FAT stick check sits in its own test, apart from the table that sets out when the user's own catalogue is used, read and written. So the promise that a catalogue on a stick with no owners or modes counts as the user's and saves is not stated beside the other rules, and its mount setup is kept twice over. The stick should be one more row in that table, held to the same expectation as a plainly owned file. It should still be skipped cleanly where no FAT image can be mounted.

Right now fatDatentraeger is a data-driven test of its own, with two rows, one per Dateianspruch value: Geteilt for a copy of the program on the stick and Eigen for the user's data folder there. It makes a 2M image with truncate, formats it with mkfs.vfat, mounts it with fusefat read-write, creates a promille folder, writes AlterInhalt and then, for each row, reads the catalogue with katalogDateiLesen and appends two entries. Separately, eigenerKatalog runs a table of cases ("eigen", "ordnerNobody", "ordner0770", "dateiVerweis" and more). Each pairs a case with the text expected in the message, and an empty string means the catalogue is used and saves. Its own comment says what makes the user's catalogue acceptable. FAT is the one place where those ownership and mode conditions cannot be seen at all, yet it is covered somewhere else.

The Eigen row of fatDatentraeger really belongs in that table. What it claims is "a file whose owner and mode cannot be known still passes the own-catalogue rules and saves", which is exactly the kind of statement eigenerKatalog makes for each of its rows. So I drop fatDatentraeger and its data function and add an "auf einem FAT-Stick" row with case "fat" and an empty expected message, the same as "eigen". I also extend the comment above eigenerKatalog_data so the FAT rule sits with the others. The Geteilt case on the stick goes away with the old test. I still need to check whether the catalogue beside the program is covered on FAT anywhere else, and if it isn't, it needs its own place. It does not fit into a table about the user's own catalogue.

In eigenerKatalog the fat case sets itself up just before the vorher snapshot, right after the dateiVerweis branch. It builds the image and mount point under m_basis, mounts, creates promille on the stick, points datei at the file inside it and writes AlterInhalt there. From then on the shared body reads, writes and compares it like any other case, so I don't repeat any assertions. This only works if the later code uses datei and not m_datei, and a quick check of the body is worth it.

For setup I fold the mkdir of the mount point into the skip condition, where the old test asserted it separately. Any missing piece, whether the directory, truncate, mkfs.vfat, fusefat or FUSE itself, then leads to the same QSKIP with the same explanation rather than a failure. The short-circuit order keeps things sensible, because no formatting is tried once the image can't be created.

Unmounting needs care now that the test is shared. I declare the qScopeGuard before the mount attempt and make it act only when fall is "fat", so the other rows never call fusermount. The guard still runs if a later QVERIFY or QCOMPARE in the shared body aborts the function, which keeps the stick from staying mounted under a temporary directory that is about to be deleted. If the mount itself failed, the guard runs fusermount against a directory that isn't mounted. Through ausgabe that should only report a failure, which is ignored. Declaring the strings abbild and stick for every row costs nothing.

The test should pin down that on a freshly formatted FAT image the user's catalogue reads and saves with no message, and that the content check the table already does for "eigen" holds there too. Where the tools are missing it must show up as a skip, not a failure. The other rows must behave exactly as before, with no mount or unmount happening for them.